When the program is built with a sanitizer (AddressSanitizer, ThreadSanitizer or MemorySanitizer), it can abort inside glibc when a thread exits. This happens after two channels close or re-create their encoders at about the same time. Sanitized builds need to run cleanly so the sanitizers can be used for testing. Normal builds must keep returning freed encoder memory to the system as they do now.

Right now close_encoder resets the encoder and then always calls malloc_trim(0). The comment explains why: encoder buffers are tens of megabytes, freed into the arena of whichever thread ran the encoder, and without a trim every re-created encoder would leave the process larger. In a sanitized build, though, the sanitizer's allocator replaces glibc's malloc, so glibc's heap holds nothing to trim. The first malloc_trim on a thread then sets up glibc's heap for that thread. When two channels do this at once, glibc's bookkeeping ends up miscounted, and it aborts later when a thread exits. The trim does no good there and sets up the crash.

I'll skip the call at compile time when a sanitizer allocator is in use. Detection covers the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus clang's __has_feature for address, thread and memory sanitizers. That gives a 0/1 macro that defaults to 0, so normal builds keep trimming exactly as before. I'm not adding a lock around malloc_trim, because in these builds the trim has no purpose anyway. A good test is a sanitized run where two channels re-create encoders concurrently and then join their threads without aborting.